The topic census gets slow once there are many marks. For every sentence that passes a markable topic, it rebuilds the sentence id from the full item path and then searches the whole mark list for that id and tag. Most lessons have no marks at all, yet they pay this cost on every matching sentence, and the rest still search every mark in the library. The census should give exactly the same marked counts as it does now, including for odd book or lesson names, while doing far less work per sentence.

Today the worker in RunTopicCensus builds a prefix string per lesson from BookNameOf, the separator, LessonNameOf and the separator. For each sentence it declares a local std::string id. The first time a markable topic or rule needs it, countMark sets that id to library::SentenceId(prefix + std::string(title)) and calls HasMark(markList, id, marks[t].tag) against the full markList. So every counted sentence costs a fresh concatenation, a SentenceId call, and a scan over all marks, even in a lesson that no mark can name.

Every sentence id of a lesson starts with the same text, the SentenceId of the bare lesson prefix. A mark names a sentence by holding its id, so a mark that does not contain that id prefix cannot confirm any sentence of the lesson. I can filter markList once per lesson into a small per-worker list. If that list is empty, the lesson has nothing to count, and I can skip the markable work completely. Otherwise HasMark runs over a few entries instead of the whole list. I'll put this into a small LessonMarks helper that each CensusWorker owns, next to a reusable id buffer. That way the per-sentence id string and the filtered vector keep their capacity across lessons.

For building the id, I mean to take the cached id prefix and append the title up to its first space. That rests on SentenceId, given an item path, keeping the prefix part as is and keeping the title's first word. I need to check that against SentenceId itself before I trust it.

A separator inside a book or lesson name breaks that. The split of the item path moves, so the id prefix is no longer a clean leading part. In that case I fall back to the old behaviour: the full mark list and the full SentenceId of the whole path. A title with no space is fine, because find returns npos and substr then keeps the whole title. An empty markList makes None() true for every lesson, and nothing is counted, which matches what HasMark would have found.

I considered sorting the mark list or indexing it by id up front. But HasMark's matching is by containment and by tag, and it probably isn't worth copying that logic into a new index. Filtering by the id prefix keeps HasMark as the single judge of a match and only shrinks what it sees. Once the lesson's marks are known empty, the gating goes into the two places countMark is called: the rule loop, next to ruleIsMarked, and the markedByDefault loop. The per-sentence "id computed" state becomes a bool, idKnown, because the id buffer is now reused and is no longer empty at the start of each sentence. ruleChanges are still updated as before either way, so only markedCounts change when no marks apply.

A test should run the census on a corpus with marks and compare markedCounts with a straightforward per-sentence SentenceId and HasMark over the full list. It should cover a lesson with no marks, a lesson whose marks belong to other lessons, book or lesson names containing the separator, titles with and without spaces, and a mark that confirms a sentence by default and through a rule.